The printer-fault tests cover a print service that stops answering at job creation and at document sending. They do not cover a service with no default printer that hangs when asked which printers it has. In that case the user should still get the usual "did not answer in time" message after clicking Command4, not a frozen window or a different report.

The fault table pairs each scenario with the control clicked and the message expected. Today the hang scenarios hold the relay at createJob and sendDocument. There is also a failing-answer case at getDefault. When no default printer exists, the client probably falls back to asking for the printer list. A hang at that point is a separate path and nothing pins it down. I'll add a setup function that first removes the queue, so there is no default, and then has the relay hold at getPrinters.

Its table entry clicks Command4 rather than Print. Command4 is the report-printing button the other tests use. The entry expects the same timeout text as the other hang cases, because from the user's side it is the same failure. The test should pin that exact message. Removing the queue has to happen before the hold, or the client may never reach the printer query. I should check that the harness's getPrinters constant matches the request the client really sends on this path.